When a set of linked objects is read level by level, the holders (owners or users) of each entity in a level are taken from the in-memory image for the environment. Today that image is looked up again for every single entity in the level, even though it is the same image for the whole environment. For wide levels this is a repeated lookup that adds nothing. The same holders must still be found, both during the set read and when the holders of one entity are asked for on their own, but with the image found once per environment.

ForEachHolder currently takes the side and environment and calls HoldersImage(side, environment) itself before walking the image for the entity's id1 and keeping rows whose ids match. In ReadSet, for each environment, ReadHolders is called once for the whole level and then ForEachHolder runs once per entity in levelIds, so the image lookup is repeated for every entity although neither the side nor the environment changes inside that loop. KelLnkHybridReadAhead::Holders does a similar double lookup: it checks HoldersImage to decide whether to read, then ForEachHolder looks it up again.

I want the caller to find the image and hand it in. In ReadSet that means one HoldersImage call per environment, after ReadHolders and before the loop over levelIds. I keep side and environment in ForEachHolder's parameters so the rest of its body still has them. In Holders the order matters: if the image is missing I call ReadHolders and then look the image up again, since that read may create it, possibly for the table as a whole. Reusing the first, null result there would silently drop rows. When the image exists already, the holders were read with the set, and no further read happens.

A null image is still handled inside ForEachHolder, so passing null stays valid. A test should check that ReadSet reaches the same far objects as before for a level with several entities in one environment, and that Holders returns the right rows both when it is called before any read and when the set read has already loaded the image, with no second read in the second case.